Dragging a node on a large diagram is sluggish. Every drag step marks the whole layout invalid, so the next paint repositions every node and walks the whole drawing again, even though only the dragged node and what follows it can have moved. While a drag is in progress, each step should cost roughly what the visible part of the diagram needs. When the drag ends, the diagram must be exactly what a full layout would give, including its extent and connections far from the window. Tests need a way to tell the cheaper steps apart from full layouts.

Today `Invalidate` clears `FLayoutValid` whenever it is called outside the passes. `UpdateLayout` then always clears `FReach`, runs `PositionPass` and walks every node, and bumps `FLayoutCount`. The position pass treats a one-node drag like any other model change. That is why a move on a big diagram costs a full layout on every mouse step.

My plan is to have `Invalidate` note when the change is a geometry edit during a shape drag. That means `GeometryEdit()` returns a node, `FInteraction->DraggingShapes()` is true, and the layout was valid or already in this mode. I push the node onto `FGeometryEdits` and set `FGeometryOnly`. Any other invalidation clears both, so a mixed change still gets a full pass. `UpdateLayout` then calls `LayoutAfterGeometryEdits` with a vertical cut. The cut is the visible bottom plus an accumulated shift bound plus a margin of 100 units, because text, arrow heads, shadows and cross boxes can reach above their row. With no visible area the cut is `INT_MAX`. The shift bound is clamped at `INT_MAX / 4`, and the cut is clamped again before the int conversion. Rows below the cut are left where they are, and only nodes it reports as touched are dropped from `FReach`. `GeometryEdit`, `GeometryShift`, `ResetGeometryShift` and `LayoutAfterGeometryEdits` still need a look to confirm they exist and behave this way. If they do not, they have to be written.

Leaving rows behind is only sound while the window stays put. So I record `FCutArea` and allow a later partial step only when the visible area still equals it, or when nothing partial has happened since the last full pass. If the partial layout reports it could not finish, I fall through to the full path, which resets every piece of this state. A partial step grows the extent but never shrinks it, and it leaves far connections on their old routes. For that reason `EndGeometryEdits`, called from `TTreeInteraction::EndGesture`, forces one full layout if any partial step ran. `InvalidateLayout` and `ForgetElement` must also drop the pending edits, because a deleted node must never be laid out from a stale pointer.

Tests should check that drag steps raise `PartialLayoutCount` and leave `LayoutCount` unchanged. They should check that scrolling mid-drag brings back a full pass. After the gesture ends, one full pass should run and the node positions should match a fresh full layout. A non-drag invalidation during a drag should never take the partial path.